When the look-ahead limiter is switched on or off through the bypass wrapper, the signal's latency changes. With the limiter on, output trails input by the look-ahead. With it off, the block passes through undelayed. During the fade between the two states, the wrapper blends the undelayed input with the delayed, limited output, and that audibly combs. The limiter's delay line is also wiped each time it comes back. The bypass should keep the same latency whether the limiter is on or off, so that toggling it never shifts timing and the crossfade never mixes two differently delayed copies.

Right now `Bypassable::process_block` has three paths. When it is settled on, it runs the kernel alone. While fading, it blends `left[i]` and `right[i]` with the kernel output by `current_`. When fully off, it leaves the block untouched. It clears the kernel whenever it becomes active again. That works for a zero-latency kernel. The limiter, though, now delays its output by `delay_` (at least one sample, and the test expects 96 at 48 kHz). So the "dry" side of the blend is early by exactly that amount, which produces the comb, and turning the effect off shifts the timing.

The limiter can now report `delayed()`, which is its input as it leaves the delay, unlimited, along with `latency()`. I'll add a `DelayingKernel` concept on top of `ClearableKernel`, requiring those two as noexcept const members. Any kernel that satisfies it runs on every sample, even when fully off, and its `delayed()` output becomes the dry path. The fade then blends two signals with the same delay. The off path writes `delayed()` into the buffers instead of leaving them untouched. For delaying kernels I'll skip the `clear()` on re-entry. The delay line is constantly fed, so clearing it would drop the last `latency()` samples of real signal and cause a dropout. The limiter's gain state keeps running on real input too, so it stays consistent. Non-delaying kernels keep their current behaviour, including the early `continue` at `current_ == 0.0f`, because that branch sits behind `if constexpr`.

I could instead add a separate delay line inside the wrapper for the dry path. That would duplicate the limiter's ring and risk the two drifting apart. Using the kernel's own delayed tap keeps them aligned by construction. The cost is that the limiter always consumes CPU while bypassed, which I accept.

The test should wrap `StereoLimiter`, assert `kernel().latency()` is 96, and feed a sine across many blocks. It should toggle enabled and check that every output sample matches the input delayed by 96, within limiter gain, through on, off and both fades. It should also check that nothing jumps at the switch points. The limiter tests for the ceiling and the gain ramp belong in the same file.